The serial-port interface is hard to use correctly. Its exchange results are a plain enum whose four values have loose names and no description of what each means for an exchange that is waiting for an answer. Line settings are also passed as six separate positional arguments. Callers need results whose meaning is stated, and settings passed as one unit, so the device link can be reorganised around one transport path.

Today TComError is an unscoped enum with COM_OK, COM_TIMEOUT, COM_ERROR and COM_STOP. The only documentation is the single line "Result of a serial exchange", and that does not match how the values are used. Timeout also covers an answer that arrives but settles nothing. Stop marks the end of the board's event log, which is an entry of time 0. I want a scoped enum with Ok, Timeout, Error and Stop, and a comment on each value saying what it does to the waiting exchange. The underlying values 0–3 stay as they are, so anything that stores or compares them numerically keeps working. Scoping the enum also stops it converting to int without an explicit cast, and the compiler will then show every use that needs updating.

Config currently takes baud, bits, parity, stop, softflow and hardflow positionally, and two ints or two bools can easily be swapped. I'll pass a single SerialLineSettings from devicelink/linesettings.h instead. Every port implementation and every caller of Config has to be updated, and each COM_* spelling has to move to the new names. The rule that refused settings keep the previous ones stays as it is. A test should still pin down that a refused setting leaves the previous line settings in place. It should also check that answers of the wrong size or kind come back as Timeout and not Ok.